After an anonymous query is rate-limited by OpenSky, entering credentials does not help: the session keeps refusing queries until the anonymous wait runs out. A signed-in caller has its own credit allowance, so new credentials should allow querying again right away.

Today SetCredentials drops the token, the sign-in refusal and its problem text, and clears lastText_. It leaves gate_ as it is. So when a query comes back with HTTP 429 and a retry-after value, the RequestGate keeps blocking MayQuery for the full wait, even after the user switches to an account. That wait belonged to the old caller's quota, not to the new one. The simplest fix is to reset gate_ to a fresh RequestGate inside SetCredentials, next to the other resets. I prefer this to special-casing the gate check on credentials, because a credential change already means a fresh start. I also update the header comment so it lists the dropped wait.

The test scripts a curl reply of 429 with a 3600-second wait and checks that MayQuery is false ten seconds later. It then sets credentials for alice and expects MayQuery to be true at that same moment. It also checks that the status text reads "OpenSky: signing in as alice at the next query", so no leftover wait text remains. One thing still needs a look: whether resetting the gate also drops spacing state that should survive a credential change.